The end-to-end test harness ends every run badly. When an App goes out of scope, the program shows its "确认关闭语音计算器吗？" confirmation. Nobody answers it, so after a short wait the program is killed instead of closing the way a user would close it. Input is also paced by fixed 30 ms sleeps, so a test can act before the program has handled the previous click or key, and results depend on machine load. The harness should close the program by answering "是" to that box. It should kill the program only when it truly hangs or another box is left open. Every click and key should be fully handled before the test moves on.

Today `~App()` does three things when the program is still running: it posts WM_CLOSE to `main_`, waits 1500 ms in `wait_exit`, and then calls `kill()`. The comment there already admits that the close request may ask for confirmation. Nothing ever answers that box, so the normal path is a kill after a second and a half. The shutdown code that runs after "是" is never exercised. Input has its own weakness. `send_mouse` and `key` call SendInput and then `Sleep(30)`, hoping the program has taken the event by then. Nothing guarantees that. A posted command that the test issued earlier may also still be pending when the next mouse event lands.

I'll move shutdown into a public `close()` and have the destructor call it. `close()` posts WM_CLOSE and then polls for up to 5 seconds. If the program is gone, it is done. If a window titled "提示" shows up and its child texts include the confirmation question, it presses "是", or "Yes" as a fallback. A "提示" box with any other text means the test left something open, so polling stops and the program is killed. A "警告" window also stops polling and leads to a kill. After the loop, `kill()` runs if polling timed out or the program is still running. This keeps the guarantee that the program never outlives the App, while letting the ordinary case end cleanly. Recognising the box by its text, and not just its title, matters because other "提示" boxes could otherwise be confirmed by accident.

For pacing I'll add `wait_idle()`, which sends WM_NULL to `main_` twice with SendMessageTimeoutW, each with a 5000 ms timeout, and returns early if a send fails. A sent message is handled at the program's next look into its queue, ahead of queued input. The first send therefore only proves the program is pumping. The second returns only after the input already queued has been handled, or once a modal box it opened is pumping. `send_mouse` calls it before moving the pointer, so earlier posted commands are done, and again after SendInput. `key` calls it in place of the sleep. `SetCursorPos` stays, with a comment on why the pointer itself must move. The header gains declarations for `close()` and `wait_idle()`, and the destructor comment changes to say it closes the program.

Tests should pin down two cases. A plain App teardown should end the program without `kill()`. A test that leaves an unrelated box open should still not hang the suite. The outline test that picks "恢复" from the small menu will click the first item instead of pressing VK_DOWN and VK_RETURN. It then still expects the body outline to come back.